Text drawn at script-supplied coordinates near the int32 limits overflows when the drawn bounds are worked out: adding the position to the text box wraps around, and a wrong region gets marked as drawn. The bounds should saturate at the limits instead, matching how drawable offsets already behave.

DrawTextGdi measures the text, asks the plain font for its rotated bounds, and then shifts that box by x and y with plain int32 additions before calling MarkDrawn. Scripts control x and y. A large coordinate added to the box edges overflows, which is undefined behaviour, and in practice it wraps, so the dirty rectangle can invert or land far from the text. GetRotatedBounds in the font base and PrepareScratch in the GDI font have the same unchecked additions, and so do several other call sites such as the quake effect, click areas and the animation reader.

CDrawable::Offset already clamps through int64. I want one shared saturating helper in a common numbers header instead of copying that clamp into each file, and I will point Offset at it too. In this file each of the four edges gets a clamped sum. A test should draw with x and y near INT32_MAX and INT32_MIN. It should check that the marked rectangle is pinned to the limits, keeps left at or below right, and keeps top at or below bottom.